Every weapon and armed-satellite class binds its fire RPC to its own local_fire handler, which takes the position as separate x, y, z floats. Each class repeats this plumbing. The fire RPC should carry a single position vector plus the angle, and routing should be uniform across the class family.

Today each fire RPC struct binds a class-specific handler. For SatelliteMicrogun, RpcSatelliteMicrogunFire points at SatelliteMicrogun::local_fire. The senders in the base classes, Weapon::rpc_local_fire and SatelliteArmed::rpc_local_fire, forward the coordinates as three separate floats plus the angle. Every subclass therefore has to expose its own entry point with that flat signature. I want the wire payload to be a Vector3 and an angle. I also want the per-class entry point to come from one templated member on the base, instantiated per derived type, so no subclass has to repeat the adapter. I'm keeping the derived type as the template argument so dispatch still reaches the right subclass's firing logic. Simply pointing every RPC at the base handler would probably lose that.

The same change applies to the rocket, flamethrower, flugun and SatelliteArmed itself, and the Weapon side follows the same shape. In SatelliteArmed::rpc_local_fire the send call now packs x, y, z into a Vector3. I still need to check that the RPC serializer handles Vector3 arguments. A test should fire a microgun through the RPC and confirm the projectile spawns at the given position and angle. It should also confirm that the microgun's own local_fire behaviour runs and the base default does not.